The CAT button in the log window does nothing, and the station driver's telegrams go nowhere unless some outside code happens to set a callback. The log window needs a real serial link to the radio. Its port should open the way the radio's cable expects, replies should reach the driver, and switching CAT on or off should swap the driver and reopen the port to suit the chosen model. Without this, radio control cannot be used.

Today the log form's wireStation routes the driver's OnSendTelegram to a public std::function, sendTelegram, which the form calls only if something has set it. The form owns no port, so nothing feeds received bytes back into the driver, and the CAT button has no action. I want the form to own its own serial line, created in the constructor before the first setStation so the wiring can rely on it. Telegrams should go to whichever port CAT currently runs on. That is usually the form's own port, but it can be the keyer's port when CW and CAT share one. So I keep a non-owning catPort_ next to the owned rigPort_ instead of hard-wiring the owned port. wireStation moves into a new radio-control source file, along with the port handling and CAT switching, so this constructor file stays about the form itself.

Destruction order matters. Both the driver and the port hold lambdas that capture this, so the destructor resets station_ and then rigPort_ explicitly. Writes must be dropped when there is no CAT port or it is closed. A test should check three things: a telegram is written only to an open CAT port, received bytes reach ReceiveData, and switching CAT off closes RigPort and brings back a base driver.